Entries whose file mask has no folder in front (a pattern starting with "*"), or that name the root or a system folder such as /usr or /etc, are not enforced at all today, because they cannot be mounted over. The status report just says they aren't enforced. These entries should be enforced through the kernel's open events instead, and the coverage report should say so honestly.

Right now the policy header holds only `Policy::ProcessOf`, which maps an executable path to a process name and flags a "kv" that isn't the program as `kProgramImpostor`. The list of system trees lives privately inside the mount planner. `BuildPolicy` collects each entry's folder for mounting and ignores entries that have no folder. An open-event responder will run apart from the mount set and needs three things from the policy. First, the same impostor rule without a `Policy` instance, so I'm pulling that logic out into a free `ProcessNameOf` and having `ProcessOf` call it. Second, the same system-tree test the mount planner uses. I'll move that list into one `InSystemTree` and have `PlanMounts` call it, so the two can't drift apart. Third, per uid, the entries it has to handle.

I could have the responder rescan every table on each event. Instead, `BuildPolicy` already walks the entries once, so it can store the ones that `NeedsOpenEvents` flags (empty folder, "/", or a system tree) in `UserRules::openEntries`. It stores them with their table index so that denials can name the entry. `Users()` exposes the map for iteration. Note that "/" itself is not in the tree list, so `NeedsOpenEvents` has to check for it explicitly. Tests should pin down the boundary behavior: "/usr" and "/usr/x" count as system, "/usrx" does not. They should also check that indices stay aligned with table order, and that the impostor rule is unchanged.